In the planned tasks table, pasted text for the two user fields is checked against the width of the description field, not against each field's own stored width. And if I empty the chainage duration cell, the edit is silently skipped, so the old rate and the duration it shows stay as they were. I want each text column measured by its own field. I want description and user fields to stay free texts that may be stored blank, unlike the name columns in other tables. An emptied chainage duration should be refused like any unreadable number.

Today the planned table's paste loops over DescriptionCol, User1Col and User2Col. For all three it calls model::textRefusal with sizeof base.Description, so the user fields borrow the description's width. In readRow the chainage duration is only read when it is edited and its trimmed text is non-empty. An emptied cell never reaches model::readNumber and never fails, so the stored rate stays as it was without a word. The comment above that check already says a non-number must not leave the rate silently, and an empty cell is the same case.

The other tables are moving to a per-column held-text declaration: a width plus a role saying whether a blank is allowed. I'll declare all three planned text columns in the constructor with their own model::planned field sizes and the Free role. A task is known by its number, so these texts are not names and may be blank. Paste then reads the width and role from m_table.heldText(col). It asks platform::blankRefusal first and falls back to the width check. With the Free role blankRefusal probably never refuses, so the real gain here is the right width per field. Routing through the shared declaration keeps this table consistent with the element and code tables, where Name columns do refuse blanks. A local fix of the sizeof would not do that. For the duration I just drop the non-empty condition. I'm relying on readNumber refusing an empty string, which I should confirm.

Tests should pin down three things. A user-field paste longer than its own width is refused, while one within it passes even where the description's width differs. A blank description or user field pastes cleanly. Emptying the chainage duration is refused at that cell and leaves the rate unchanged.